On the multi-channel (Mult) page, a capture that ends without keeping any picture still leaves its experiment row in the database. This happens when the camera stops handing over frames or the user cancels, and the result is empty experiments in the list. Such a row should go away once the capture ends. If the page is still open and the user captures again with the same experiment, that capture must still work and be recorded properly. If the row cannot be stored again, the user should see a storage error rather than get pictures with no experiment behind them.

Today `MultFlow::startCapture` checks a few preconditions, builds a `MultTSCaptureThread` and hands it to `capture.start` with a completion callback. That callback only deals with a pending exit and the frame list. The experiment's row is probably inserted when the experiment is set up, and nothing removes it if the capture keeps no picture. So a capture that ends on a silent camera or on a cancel leaves an empty row behind. Separately, `previewStart` loads the Mult stored options and copies binning, gain (or gain index on a FL9BW camera) and exposure onto the camera by hand. The Gel and Western Blot flows, and `takeBackExposure`, repeat the same pattern with their own getters.

I want the cleanup to happen where the outcome is known, which is the completion callback. I'll ask the Mult database to delete the experiment only if it has no pictures, via `deleteExperimentIfWithoutPictures`. The callback should delete by the uuid captured when the capture started, not by reading `experiment` afterwards. By the time the callback runs, the experiment may have been dropped or replaced. I'd rather not do the cleanup in `dropRecord` or on page exit: the empty row would then stay visible while the page is open, and would survive anything that skips that path. Delaying the insert until the first picture is also out, because that would move the row's creation, and other code probably relies on the row existing earlier.

Deleting the row while the page stays open means the held experiment can outlive its row. So I record that the row was dropped, but only if the delete succeeded and the same experiment (same uuid) is still held. A new helper, `rowInPlace`, re-inserts the row through `insertExperimentRow` before the next capture thread is created. If that insert fails, it reports `EnumOBJ::StoreErr` with the database's `refusalText` and ends the capture with an empty `captureFinished`, the same way the existing refusals return. `dropRecord` clears the flag, so a later experiment never tries to re-insert a row on behalf of an old one.

While I'm in `previewStart`, I'll fold the stored-settings load into the shared preview settings. A per-page table holds the load, binning, gain, gain-level and exposure accessors, plus the exposure setter and option. Each flow's settings then know their page. Mult keeps its FL9BW test as `cameraOf(...) == TucsenFL9BW`, and Gel and Western Blot keep theirs. `takeBackExposure` uses the same table in place of its three-way branches.

Tests should pin down several cases. A cancelled or camera-stopped Mult capture leaves no row. A capture that kept pictures keeps its row. A second capture after a dropped row re-inserts the row before the thread starts. A failed re-insert reports StoreErr and starts no thread. If the experiment is dropped or replaced before the callback runs, the new one is not marked as dropped. Finally, preview start still puts the same binning, gain and exposure on both camera kinds.